Converting between the journal's Date and Qt's QDate is written out separately in several places: the objective dialog, the journal session and the entry form each keep their own helper. Some go through year/month/day and one goes through Julian day numbers. The conversions should be defined once and shared, so every part of the program maps days the same way and the copies cannot drift apart.

In the objective dialog, an anonymous-namespace toQDate builds a QDate from yearOf, monthOf and dayOf. Going the other way, accept() reads the picker's QDate and rebuilds a Date with makeDate(year, month, day). The session has the same helper under the name qdateOf. The entry form converts by offsetting Julian days from the 1970 epoch instead. That makes three spellings of one mapping, which could disagree at the edges, for example before year 100 or across the proleptic calendar. I am moving the pair into one shared header, dialogs/qtdate.h, that provides toQDate and fromQDate. Each of these files then includes it and drops its local copy.

In this dialog I also delete the local toQDate, since the shared name replaces it; its other call sites probably keep compiling unchanged. In accept() I convert the picker's date once with fromQDate and assign that Date to result_.eventDate. A test should pin that converting a Date to a QDate and back gives the same day, including dates at month and year boundaries, and that the saved event date equals the day picked in the dialog.